An invincible character on the play screen currently flickers: it vanishes on alternate beats of its remaining invincibility. Characters that are flying or 無敵 are drawn from the same sheet row as any other character, even though their animation sets give row offsets for those states. What is wanted instead: a flying or 無敵 character is drawn from the rows its animation set adds. An invincible character stays visible and is drawn through the blinking colour for its kind, where the hero brightens and the others darken. This matters so that state pictures and the invincibility cue look as the game's data intends.

Today cChara::Draw works out a draw flag from the invincibility frames left. When invincible is positive and a bit of it is set, the flag is 0, and DrawCharaEffect is called with that 0, so nothing is drawn on those frames. CharaFrame passes the plain animation frame to CalcCharaSrcRect. The database data fields byFlying and byInvincible never touch the source rectangle, and nothing reads the animation set's nOffsetC and nOffsetA. So the state rows in the sheet go unused, and invincibility shows only as the character disappearing.

I'll add a const FrameRow() on cChara. It bounds-checks data.wAnimeSet against Database.vAnimeSet and returns 0 for an out-of-range set. Otherwise it adds nOffsetC while flying and nOffsetA while 無敵, and the two stack. CharaFrame adds this row to the frame before CalcCharaSrcRect. For the blink, the source rectangle already carries bTint, dwDiffuse and dwColorOp. So instead of skipping the draw, I tint the rectangle from BlinkColors: index 0 for the hero (nKind 0) and 1 for everyone else. I only do this when IsInvincible() holds and rec.lpSrc is set, so an empty rectangle gets no tint. I drop the skip entirely and always pass 1 for the draw argument, and INVINCIBLE_BLINK_BIT goes away. The tint is a Direct3D draw state, so under the DirectDraw back end the character is simply drawn plain. I'd rather accept that than keep the disappearing blink just for that back end. I'll say so in a comment. Placing the row logic on cChara rather than inside CharaFrame keeps it usable by other callers, and the header comment on Draw has to stop mentioning the hidden half of the blink.

The sample database in the other files is affected. BuildDefault probably gives the default set non-zero offsets. The sample sheets hold no state rows, so its sets must zero nOffsetA, nOffsetB and nOffsetC, or its characters would be drawn from empty rows. I'll also still need to look at whether the default offsets are what games expect.

Tests should pin down that a flying character with a set whose nOffsetC is 1 draws from the next row. The same goes for a 無敵 character with nOffsetA 1. A set with no offsets should add nothing. An invincible character should appear darkened rather than missing under Direct3D, and plain under DirectDraw. The play_charas golden picture will change, since the test strip widens to hold the two extra characters. That test also moves to the new gauge fields, nFill and dChange, which change alongside this.